Headers are all included by bare name, so every source file depends on a flat include path, and it is impossible to tell which layer a header belongs to. Shared code such as the media playback also reaches back into the player's main window. Includes should name their layer (core, platform, comuns, player, devices) so the layering is visible and can be enforced.

Right now this presentation file pulls in Flash.h, Form1.h, camins.h, media.h and the rest by bare name. That only works because the build puts every source directory on the include path. I am reorganising the sources into core, platform, comuns, player and devices directories. Each include then has to carry its directory, for example "player/Form1.h", "core/camins.h", "platform/media.h" and "comuns/media_jugar.h". That way the include itself shows which layer a dependency crosses into. I prefer this over keeping the flat path, because a flat path would hide dependencies that point the wrong way. The clearest case is media_jugar, which sits in comuns but includes Form1 to find Picture1. It also calls captura_so directly.

The wider work is to cut those upward links. media_jugar should use only the finestra_video hook and a new resume-capture hook. Form1 should stop installing and clearing the hooks in its own connectar_serveis and destructor. Both of those can probably move to whatever wires the player. That wiring still needs a look, because if nothing installs the video hook, picture1 returns null and video gets no window. Every other source and test, including the synthetic presentation harness, needs the same prefixed includes. A full build of both the player and the tests is the check that no bare include is left behind.